Two benchmark floor tools, sftp_floor and protocol_floor, each carry their own copy of the SFTP steps: log-in and session setup, a pipelined download, a plain upload, and the error reporter. The copies have already drifted: they differ in loop shape, partial-write handling and error wording. Whichever copy is fixed, the other is left behind. Both tools measure the same floor, so their numbers should come from the same steps. I want one shared implementation of these steps that both tools use, with sftp_floor behaving as it does today, down to its stderr prefix.

Today sftp_floor builds its own libssh session in main. It turns off config processing, sets host, port and user, turns on TCP_NODELAY so that a lock-step write is not held back by Nagle, and reads an optional CIPHERS environment variable for both directions. It then authenticates with a private key file and opens an SFTP subsystem. Its get keeps up to REQUESTS async reads of CHUNK bytes in flight in a deque and always waits on the oldest one. It fails on any short answer and loops over partial local writes. Its put reads the local file a chunk at a time and loops on sftp_write until each chunk is fully written. protocol_floor holds a near copy of get and put, fixed at 64 reads of 32 KiB, with its own fail and writeAll.

The problem is duplication, not a single wrong result. The two copies already disagree. protocol_floor's put treats any sftp_write that returns less than n as a failure, while sftp_floor's loops over partial writes. sftp_floor's get breaks out when nothing is in flight, and protocol_floor's does not. Any fix to one copy has to be made by hand in the other, and the two tools are meant to give comparable numbers. So I am moving connect, get, put, disconnect and fail into one shared steps header under a floor_steps namespace, which both files include.

I am not simply making one tool call into the other's file, because each has its own main and concerns of its own. sftp_floor keeps putPipelined, and protocol_floor keeps list and its curl path. A small shared unit for the common steps is cleaner. fail has to keep printing each tool's own prefix, so the shared code needs a program name that main sets. sftp_floor sets it to "sftp_floor" before it connects. I also bring fail in with a using-declaration, so that putPipelined and the argument checks still call it unqualified.

Some details need care. The shared get takes its in-flight count as size_t, so sftp_floor casts its already-validated positive int, while protocol_floor passes its constant of 64. The shared connect takes the port as the raw argument string, so parsing it moves inside the step. The connect step has to keep the NODELAY setting and the CIPHERS override. sftp_floor's results depend on both, and I still need to confirm that the shared version carries them. The line on stderr naming the kex, cipher and MAC algorithms stays in sftp_floor's main and reads them through sftp->session, because connect now hands back only the sftp_session. A failed connect returns null, and main returns 1 without printing anything more, on the assumption that connect has already reported the reason.

Teardown moves into a disconnect step that must free the SFTP session, disconnect, and free the SSH session in that order, as main does now. The deque and the libssh, fcntl and unistd includes leave sftp_floor wherever putPipelined no longer needs them. protocol_floor loses its own get, put, writeAll and most of its includes in the same way. Its comment on keeping 64 reads of 32 KiB in flight still holds, because those values are now passed in.

For testing I would check that get and put through both tools still give byte-identical copies for files that are empty, smaller than a chunk, an exact multiple of the chunk, and not a multiple of it. A short read must still fail with "short read". Error messages must still start with the right tool's prefix. I would also confirm that the pipelined put path in sftp_floor still works against a session made by the shared connect step.